Casting a shadow onto an object marks the scene as modified, but the action cannot be undone. Other scene edits are moving onto the undo history, so Cast Shadow should appear there too, named after the target object, and undoing it should restore the object's previous contents.

Right now SceneModel::CastShadow builds the shadow mesh and gives it a MeshRecord owned by the object. It then calls object->AddVisual(shadow) and sets modified_ = true. Nothing is recorded anywhere, so an undo would step over the shadow. The renames, hide/show, reparenting and origin moves now each open an EditStep on history_ and touch the aspects they are about to change. I'll follow that same pattern here rather than tracking the new mesh by hand.

I open an EditStep labelled "Cast Shadow on " plus the object's record name, and touch ContentsAspect on the object before AddVisual runs. Adding a visual changes the object's list of contents, not its transform or its record, so that aspect fits best. The explicit modified_ assignment goes away, probably because the history now tracks the dirty state. A test should cast a shadow, undo it and check the visual is gone, then redo it. It should also check the step's label and that the scene counts as modified.